Tests that check a file keeps its permissions after being rewritten, or that a link's target rather than the link is changed, have no shared way to read a path's exact mode bits. Each test would need its own low-level stat calls. A common helper is wanted.

The shared test-files helper can copy a fixture and set its permissions through QFile, and it can read a file back, but it cannot report a path's mode. QFileInfo::permissions is the obvious choice, but it maps to Qt's flags, drops the setuid, setgid and sticky bits, and follows symbolic links. That makes it useless for showing that a link itself was left alone. So I'll call lstat directly, mask st_mode with 07777 to get only the permission and special bits without the file-type bits, and return 0 when the call fails. Tests can then write "it is gone" as a mode of 0. A real mode of 0 would look the same, which is acceptable for tests. The path goes through QFile::encodeName so that names which are not plain ASCII reach the filesystem as the tests created them.

This needs sys/stat.h in the helper header. Test files that were including stat headers only for this can probably drop them, but each one still needs a look. Callers should compare modes before and after a write, including a link and the file it points to.